The screenshot tool has no scenes for a failing disk's copy. The docs would show nothing of the bad-sector map on the drive page, or of what the scan page reports when some areas could not be read. Screenshots of both states are wanted, taken from a copy of a failing volume.

The screenshot header lists the scene groups by order number. The frame scenes run up to 70 (find and filter dialogs). The recovery and preview scenes come after, with 90 for the preview's pages. Each group has its own source file, and main gathers the groups, appends them together and stable-sorts them by order. I add a third group, BadMapScenes(), in its own file and declare it next to FrameScenes() and RecoveryScenes(). It gets order 100 so it sorts after everything else. Main appends it like the recovery group. I do this rather than folding the scenes into an existing group because a bad-sector map is a separate situation with its own input.

That input is the one edge case. These scenes only make sense on the VOLUME named "failing_ntfs.img", so the scenes have to skip every other volume. The header comment records this in the same way it records "cases16.img" for the earlier scenes. The bad-map test now expects a fixed status text naming failing_ntfs.img, and it expects the label's tool tip to hold that same whole line. The screenshot of the scan page probably shows that text cut off to one line, so the tool tip is what carries the full message.